Logins don't send the device's push token to the server. They should: once the phone has given the app a push token, the login request should carry it as the device token. Without it the server cannot reach the device with notifications.

In AccountManager::sendUserInfoWithDictionary, the device token comes from deviceTokenSource_, a callable that may be empty, in which case an empty string is used. The token the push side actually receives through APNSPushManager's registerForRemoteNotificationsWithDeviceToken is probably never wired into that callable, so logins go out with a blank device token. Rather than chase every caller to set deviceTokenSource_, I'll read APNSPushManager::sharedManager()->deviceToken() directly and include its header. That makes the push manager the single source of truth. deviceTokenSource_ may then be unused, and that still needs a look.

Before registration, deviceToken() presumably returns an empty string, matching the old fallback. The test should register raw bytes including a zero byte, 0x0a b1 fe 42 00 7c, run an OAuth login for "qq", and check three things. There should be exactly one post to /api/user_data. Its device_token should be the lowercase hex "0ab1fe42007c". The session should be logged in.